The text-file helpers here, WriteTextFile and ReadTextFile, are wordier than they need to be, and the file includes a header it no longer uses. This is part of a wider tidy-up. Trim them so they are easier to read, keeping their results unchanged.

Today WriteTextFile creates the parent directories only when the path has a parent. It then opens the output stream, returns false early if the open fails, writes the content and reports the stream state. ReadTextFile copies the stream buffer into an ostringstream and then takes its string. Nothing in the file seems to use <cctype> any more, so I can drop it, though that needs a quick check before I remove it.

I can call create_directories unconditionally with the error_code overload. For a bare file name the parent path is empty, so at most it sets ec, which we ignore anyway. Writing to a stream that failed to open leaves it failed, so returning the result of the write covers both the open check and the write check. For reading, assigning through istreambuf_iterator avoids the temporary string stream. It still yields an empty string for an empty file, and still returns false when the open fails. <sstream> probably stays for other uses. A test should pin down round trips with binary content, an empty file, a bare file name with no directory part, and a path whose directories do not exist yet.